Every stored object currently gets its own write transaction, so each registration pays for its own commit and flush to disk. When many associations store at the same moment, they queue behind one another at the registration exclusion, and each waits for a separate flush. I want stores that are waiting together to be registered as a group that reaches the disk with one flush. Each store must still come out exactly as it would alone. A failing registration must undo only its own rows, and a later copy in the group must see the rows made before it.

Today RegisterDB always opens its own transaction with BEGIN IMMEDIATE, so it takes the write lock up front. It then runs InsertRows for the Study, Series and Objects rows. It commits on success and rolls back on failure or on an exception. That keeps the three rows atomic, but each object costs a full commit. The store side is gaining a queue of waiting stores that one thread registers together, so it needs to open one transaction, call RegisterDB several times, and commit once. With the current code a nested BEGIN would simply fail.

My plan is to split the begin and commit out as BeginRegistrations and CommitRegistrations and expose them in the header. I will also add InTransaction, which asks sqlite3_get_autocommit on db.handle, so this file now includes sqlite3.h. When RegisterDB finds a transaction already open, it wraps its inserts in SAVEPOINT registration. On failure it does ROLLBACK TO registration and then RELEASE. On an exception it does the same and then rethrows. On success it only releases, so the rows stay pending in the outer transaction. I could have had the caller pass a flag instead, but detecting the state from the connection keeps every existing caller unchanged. It also stays correct if some other caller already holds a transaction.

Some edge cases matter. ROLLBACK TO alone leaves the savepoint on the stack, so RELEASE must follow every time. A failed SAVEPOINT logs under the same "RegisterDB:begin" prefix, so the error line is the one callers already know. CommitRegistrations rolls back when COMMIT fails, which replaces the old "if (!done) ROLLBACK" path. The standalone path therefore behaves as before. The group caller has to treat a failed commit as a failure of every store in the group, and the file-placement code probably needs a look so that it takes back new files in that case.

The test should make several stores reach RegisterBusy at once, with one of them blocked by a trigger that refuses its Objects insert. Only that store should get kStatusRegistrationFailed, and its neighbours should keep their rows. Duplicate copies of one SOP Instance UID should resolve as if they were sequential: exactly one Objects row remains, and the copy naming another series is refused.